Choosing English or French in the interface changes nothing today. The language value is stored and announced, but no translation catalogue is ever loaded, so every scene keeps showing its source texts. Picking a language should load that language's catalogue and update the texts already on screen.

Right now LanguageManager only stores m_language and emits languageChanged. Its comment says outright that loading catalogues is not built yet. The QTranslator member exists but never gets loaded or installed, so nothing can ever switch language. I want setLanguage to load lang_en.qm or lang_fr.qm for Enums::ENG and Enums::FRE and install the translator when that succeeds. Any other value should remove the translator. Because QML bindings don't re-evaluate by themselves, I'll call retranslate() on the owning QQmlEngine if that engine is the parent. A failed load leaves the translator empty, so the source texts show, and that is an acceptable fallback.

The catalogues normally sit next to the executable, which is what applicationDirPath gives. Hard-coding that path would make the class impossible to test, so I'm adding an optional catalogueFolder argument to the constructor: empty means the executable's folder, and anything else overrides it. The header needs the new member, the two private helpers, and an updated class comment. A test should point the manager at a temporary folder and check that languageChanged fires once per real change and not when the same value is set again. It should also check that a missing catalogue falls back without failing.